The plot tool can only draw identity dot plots. That helps little for proteins, where a conservative substitution counts as well as an exact match. Users want to score each residue pair with a substitution matrix, either a named one like BLOSUM62 or their own file. Scores should be summed over a window along each diagonal, and the plot should show the best window, optionally cut at a score threshold and filtered by run length. This is for exported pictures and runs tables only. Today the runs table also refuses coordinate files, and it should accept them.

Today the command-line parser knows sequence files, coordinate files, -o, --size, --min-run and --strand, and the cases table in this test pins what it accepts and refuses. One case expects a coordinate file with -o runs.tsv to fail with "-o FILE.tsv writes the runs of two sequence files". The runs table is going to be written for coordinate files too. So that case now gets a --min-run and should pass. The program test also expects a coordinate file's runs table to be written, and a coarse one to fail with "the runs cannot be told exactly".

The need is similarity plots. I will add three options, --matrix, --window and --threshold, stored on export_request.similarity so the export path can carry them. A matrix only makes sense when two sequences are compared, so a coordinate file with --matrix has to be refused. The window shows identity plots only, so --matrix without -o is refused with a message that says so. --strand belongs to identity plots and conflicts with --matrix. --window and --threshold on their own mean nothing, so each one needs --matrix. I prefer refusing these outright to ignoring them silently. Users should learn that an option had no effect.

The interplay with --min-run and the table needs care. On a scored plot without a threshold, cells are shaded rather than set, so no run exists. In that case --min-run is refused, and so is a .tsv output, whose error says that no cell is set. With a threshold, both are fine.

The number parsing has sharp edges. The window reuses ParsePositive with kLargestWindow, and the messages give that range as 1 to 1000, so 0 and 1001 are both refused. The threshold needs a signed parse, so I write ParseScore on top of ParsePositive. It takes an optional minus, then plain digits with no leading zero, with 0 allowed alone. "-0" is refused. So are "2.5" and 32001, while -32000 is accepted. The limit is ±32000. --threshold=0 must work because zero is a real cutoff. An empty --matrix= is refused as nameless. Giving --threshold twice trips the existing once-only check. I want a case for each of these.

I also want a test that the values arrive intact. The matrix name should keep its case, "Blosum62", because the parser shouldn't normalise it and a file path might depend on case. The window should be 12, and --threshold=-3 should be read as -3 through the equals form. A plain identity invocation should report Scored() false and keep dotplot::kDefaultWindow as the window, so the default lives in one place.

Beyond the parser, the usage text needs the new synopsis and a paragraph listing the built-in matrices. The exporter has to compute windowed scores, write a score column in the table, and put the scoring in the SVG legend. A malformed matrix file should fail with exit code 1 and name its line, without leaving a picture behind. Those are exercised by the program-level test, which still needs checking against the exporter once it's written.